Today the meter passwords can only be given on the command line (--password1, --password2) or typed at a terminal prompt. Arguments can be seen by other users of the computer in the process list, and scheduled or scripted runs have no terminal to type at. I want two other sources: the environment variables KONFIG_PASSWORD1 and KONFIG_PASSWORD2, and a file named with --password-file that only its owner can read. For each level, the command line should win, then the file, then the environment. Runs that still take a password from the command line should be warned about this. Bad input should be rejected before the meter is contacted, and no password should ever end up in any file the program writes.

At present the password for each level comes from --password1 or --password2, or from a terminal prompt. When neither exists, the entry counts as cancelled. The existing test covers this: a right password, a wrong one rejected after the allowed attempts, no terminal at all, and a prompt for level one. Unattended runs are left with only the command line, and other users can read it. So I am adding two sources and a warning, and tests that fix their order and their error cases.

The warning goes to standard error once, before the run, whenever a password came from the command line. It names both options and points to KONFIG_PASSWORD1, KONFIG_PASSWORD2 and --password-file. Because it comes first on stderr, the wrong-password case in the existing test changes. That case passes --password1, so its expected error becomes the warning followed by the usual "Выполнение команд прервано из-за ошибки." line. I keep the warning text in one constant, kSeenByOthers, so every expectation builds on the same words.

The file format is one password per line: line one is level one, line two is level two. CR LF line ends have to work, and an empty first line means the file gives nothing for level one. The order for each level is command line, then file, then environment. So a file with the right level-one password beats a wrong environment value, and a right --password1 beats a wrong line in the file. I check the file's mode before trusting it. 0600 and 0400 are accepted. Any read bit for the group or for others (0640, 0604) is refused with exit code 2 and a message that names the file and says it is readable by others. A missing file is named and reported as unreadable.

Values are checked when they are read, not when the meter later refuses them. A line with characters a meter cannot take is reported with the file and its line number ("строка 2: недопустимые символы в пароле"). An environment value the meter cannot accept, such as "123456789", is reported with the variable's name. All of these are usage errors with code 2. The main assertion is that the simulator's request log does not grow in those cases, so nothing is sent to the meter. A wrong but well-formed value from the environment is different: the meter refuses it, and the run ends with code 1 after one attempt.

To test this without touching the real process environment, the test sets cli_.Environment.GetVariable to look up a map. I probably need to make sure the CLI reads variables only through that hook. A table of cases runs each setup in turn: environment only, file only, mixed, bad mode, bad line, bad variable. Each case checks the exit code and the start of stderr.

A second test makes sure a password never reaches disk. With distinctive passwords supplied through the environment, it adds a TCP connection, reads the config set to an output file with --log on, and then searches the output, the work log and the settings file. It looks for the plain text and for the hex forms, since a request dump could hold the password as hex. It also checks standard output. If any of those writers records request bytes or command options, it will need to redact them. That code still needs a look once the test points at it.